vkt still carries its own idea of the serial port table and of where the devices live. Its messages quote that private knowledge: the "no logger found" error names a sysfs directory it scanned, and a refused `--port PATH` spells out COM ranges and a device root. `settings` also refuses `--port` and always reports COM1. The library owns the port table, so vkt's messages should describe the search in the library's terms and point users to `vkt ports` and vkt(1). `settings --port COM1` should work like the other subcommands. The command tests should expect this.

Today the test for a missing logger expects stderr to name the path the program scanned itself, the empty machine's sys directory plus "/class/tty". The test for a device path outside the table expects the refusal to list "COM1-COM20 ttyUSB0-19" and the rest. Both hold only while vkt keeps its own copy of the table. That copy lives in its serial-port listing, which reads sysfs attributes, and in port_device_path and port_for_device_path. `settings` also links the library's core. Its test reads settings with no port, and the bad-command-line test lists `settings --port 1 --simulate` as a usage error that exits with 2.

I am moving vkt onto the library's exported functions and Linux extensions. parse_port asks the library through vkt_device_port. The port list comes from vkt_serial_ports and vkt_serial_port_text. The year and record count come from the library instead of being parsed locally. Once vkt stops holding the table, it cannot honestly print the ranges or a device root. The refusal now says the path is "not a device of the port table" and points to `vkt ports` for the serial devices and to the man page vkt(1) for the table itself. I could ask the library for the ranges and format them, but then the text would depend on the table's layout. A pointer stays correct if the table changes. The same reasoning applies to the no-logger message: it says it searched "the serial devices of the port table" and names the identifiers it looked for, 1f2e:3d4c, rather than a filesystem path.

`settings` now works the dialog through the extensions, like any other client, so it can take `--port` as the other subcommands do. That invocation has to come out of the exit-2 list, or the test would demand a refusal that no longer happens. The settings read-back test should name the port explicitly with `--port COM1` and still expect "port:     COM1". That checks that the named port is the one used, and not one that merely happens to be the default.

The tests should keep the exit codes fixed: 4 for no logger, 2 for a path outside the table. They should check only the stable parts of each message, not the wording around them. The VktParameters unit tests for parse_parameters and the old port_device_path go away with those functions. The parameters header and both changed messages also need their comments and help text brought into line.